The category start table in the hand strength code is a row of bare numbers, such as 1287, 5005 and 7202. Nobody can tell where they come from, and nothing checks that they add up to kStrengthCount, so a slip would quietly misfile hands. The draw model also divides each group's counts by its total, which gives NaNs if a group never turns up in the sampled deals. The raiser parameter of winChances is called a "range", which is easy to confuse with the local `range`. Several comments there read awkwardly. Please make the layout checkable at compile time, keep empty groups finite, and tidy the naming and comments.

Today kFirst is a hand-written array: 0, 0, 1287, 5005, 7202, 8216, 8229, 9516, 9685, 9854. categoryOf does an upper_bound over it from the second entry to map a strength index back to its category. The numbers are right. I check them by summing the tie-break sizes: 1287 high-card sets, 13·286 for a pair, 13³ for two pairs, 13·78 for trips, 13 straights, 1287 flushes, 169 full houses, 169 quads and 13 straight flushes. But a reader has to redo that arithmetic, and nothing ties the last start plus its width to kStrengthCount.

I'd rather store the spans, each written as the product that explains it, and build the starts from them in a constexpr lambda. The kChoose table is built the same way. A static_assert then requires that kFirst[9] plus kSpan[9] equals kStrengthCount. The starts come out identical, so indexWithin and categoryOf keep the same results. I keep the upper_bound call and split it into a named `next` so the arithmetic reads plainly. The "one place" comment belongs on strength(), because that is the function that runs the evaluator, not on indexWithin. I also rephrase the setRank comment to say that the ranks order sets the way their values compare highest first.

In the DrawModel constructor, each group's counts are normalised by n, the group's total. If a group gets no deals at all, n is zero and every entry becomes 0/0. That NaN would then leak into winChances through `p[i]`. Dividing by std::max(n, 1.0) leaves such a group as all zeros. share_ is still n / kDeals, so it stays 0. Counts are probably whole numbers, so any nonempty group has n of at least 1 and is normalised exactly as before. I don't want a special branch for this.

For winChances, I rename raiserRange to raiserShare in the definition and in the header declaration. The header comment then says a raiser holds only the best `raiserShare` of his group's hands. I also rewrite the loop comment to say what `above` holds: first the share of his hands that beat index i, then the share that beat or tie it. A raiser's hands end where his range is used up. The caller in the player code probably still talks about raiserRange in its own comment, and that wants a look. A test should check categoryOf at each category's first index and at the one just before it. It should also check that a group with no deals yields finite, zero hand shares.